The Linux host tests each keep their own copies of the logind and UPower D-Bus names: service names, and in some helpers also object paths, interfaces and the UPower display device. Some of these names are already exported by the system bus code, and others are typed out again as string literals. If the daemon and the tests ever disagree about one of these names, the mocks would serve one name while the code looks up another. I want the tests and the test bus helper to take every logind and UPower name from the same place the daemon uses, with no behaviour change.

In the sleep-now test file, `kLogind` and `kUPower` are defined locally as the plain strings "org.freedesktop.login1" and "org.freedesktop.UPower". Yet the same file already uses `kLogindPath`, `kLogindManager`, `kUPowerPath` and `kUPowerInterface` without defining them, so those probably come from the system bus header. The bus test file makes the same split and adds its own `kDisplayDevice` and `kDeviceInterface`. The laptop fixture goes further and redefines the path and the manager interface under the name `kManager`. `TestSystemBus` hard-codes the service names in `startLogind`, `startUPower`, `addSeat` and `addSession`, and hard-codes the logind path in the last two.

The cause is simple duplication. Every copy is correct today, but nothing ties them to the names the daemon actually queries. A typo or a rename on either side would make the mocks answer on a name nobody asks for. The test would then fail in a misleading way, for example with a property that reads as absent, rather than at compile time.

I will put the service names, the display device path and the device interface beside the path and interface constants the production code already exposes. Every test file and `TestSystemBus` will then include that header and use those constants. A separate test-only constants header would also remove the duplication among the tests. It would still leave the tests free to disagree with the daemon, and preventing that disagreement is the whole point. `TestSystemBus` therefore needs to include the system bus header itself. The `org.freedesktop.DBus.Mock` interface stays a literal, because it belongs to the mock framework and not to the daemon. The `kCounter` interface and `kCountingSuspend` also stay local, since they only exist for the mock's suspend counting.

There is one subtlety. In the laptop fixture's `setBattery`, the UPower `OnBattery` property sits on an interface whose name is the same string as the service, and the fixture passes the service name as the interface argument. I will keep that call meaning exactly the same, using the service constant in both positions. In the sleep-now file the same property goes through `kUPowerInterface`, and that stays as it is. While in the fixture file I also want to check `argvOf` and `becomeConsoleUser`. If nothing there still calls them, they can go along with the local name constants; otherwise they stay. The longer constant names push a few calls past the line limit, so those calls need rewrapping. One example is the `updateProperty` call in `PowerSourceFromUPowerWhenLogindHasNone` that sets `OnBattery` to a string. The `ListInhibitors` mock in `TheDaemonsOwnReleasedLockDoesNotCount` is another candidate.

Other test files may define their own copies of these strings too. I should search the tree for the literal service names and for local `kLogind`, `kUPower` or `kManager` definitions. Anything left behind would either clash with the shared names once the header is included, or quietly keep the duplication alive.

No new test is needed, because the behaviour must not change. The existing suites already cover it. In the sleep-now tests, `suspends()` reads the counter back through the service name, `manager()` adds and updates logind properties, and the UPower power-source test flips `OnBattery`. In the bus tests, `LidFromLogind` and its neighbours set `LidClosed`. The laptop fixture sets the battery and the lid. If any of the shared names differed from the old literals, these tests would stop seeing the mock's values, so their continued passing is the check that the shared names match.